The test sources and headers are formatted by hand and inconsistently. Some namespace braces sit on the opening line, small structs are squeezed onto one line, some lines run past the column limit, and trailing comments in case tables are aligned differently from file to file. Every edit now brings unrelated whitespace churn, and reviews argue about layout instead of content. I want the whole tree, this test file included, in one consistent style that the project's formatter produces and accepts unchanged. Test behaviour, case data and expected messages must stay exactly as they are.

This test file holds the block-header, planet-record, terminator, planet-list-start and XY-validation tests. Its layout is whatever each author typed. The anonymous namespace opens with its brace on the same line. Every local `Case` struct is declared on a single line with all its members. A few statements run long, such as the `printedBy` lambda around `validateXyFile` in the odd-header-size test. The trailing comments in the `WalkDropsTheLowestBitOfTheSize` table are padded to a column of their own choosing. None of this is wrong, but it doesn't match any rule a tool can enforce, so the next person who runs a formatter gets a large unrelated diff.

I want the formatter to own the layout, not tidy things by hand. Hand edits would fix today's file and drift again tomorrow. A formatter run over every source and header gives one answer that anyone can reproduce. So I apply it to the whole tree in one pass. The test files change, and so do the inline `blockType`/`blockSize` helpers in the header and `walkedPayload` in the fixtures, which all move to a brace on its own line. Doing everything at once keeps the churn in a single reviewable change and stops it leaking into later feature work.

The risky spots are the aggregate tables. The formatter bin-packs short brace-initialised entries into rows. The `BlockHeader` field cases become two rows of three, and the terminator cases share lines. I need to check that each trailing comment still follows the entry it describes. "high half 31" must stay after `{0x001F0002, true}`, "high half 32" after `{0x00200002, false}`, and the bit-10 and ident-bit notes after their own words. Where a row packs several entries, a comment should only ever end a row whose last entry it explains. Overlong entries in tables with named cases, as in the scan tests elsewhere, get split one field per line instead, which is verbose but unambiguous.

Long string literals are the other hazard. The formatter breaks lines between adjacent literals and around `+` concatenation, but it must not split or rejoin the text of a literal. In the `ValidateXyFile` table, only the position of the `3` length argument moves. The warning and error messages must stay byte-for-byte the same, because the tests compare printed output exactly. I'll read every message-bearing line after the run for that reason.

The run has to be limited to whitespace and layout in these files. A behavioural fix that needs its own review shouldn't hide inside it. The fixtures file has one such fix: `writeFileBytes` must not hand an empty vector's possibly null data to `fwrite`. It has a comment of its own saying why, so it doesn't read as formatter noise. Everything else should be pure layout: no identifiers, case values or expected numbers change.

For verification, the existing tests are the pin. Every case here should compile and pass exactly as before, since only layout moves. Beyond that, running the formatter a second time over the tree should produce no changes. That second run is the property worth keeping, and a formatting check in the build would hold it in place from now on.